Pasting HTML runs Pandoc to convert the clipboard contents. A large or awkward HTML clipboard can keep that conversion running a long time, and nothing lets the user stop it. The user should be able to cancel a slow paste the same way they can cancel a slow open or import. A cancelled paste should insert nothing at all. It should not fall back to pasting the plain text, because the user chose to stop the paste.

Right now EditorJsonFromPandoc calls PandocToJson directly and waits for it with no way out. It returns empty on any failure, and PasteSource treats empty HTML output as "try the next format," so it moves on to the other clipboard formats. Opening and importing are moving to ChildWait::Instance().Run with a label ("Opening", "Importing"). Run returns false when the user cancels, and the callers then return quietly. Paste should use the same wait under the label "Pasting". I wrap the PandocToJson call in the Run lambda and keep its own success in a separate flag. That way "Pandoc failed" and "user cancelled" stay two different outcomes.

The key point is that a cancelled paste must not look like a failed conversion. If it did, PasteSource would fall through and paste the text anyway, which is exactly what the user refused. So EditorJsonFromPandoc gets an optional bool* cancelled that defaults to nullptr, and other callers keep their current behaviour without edits. In the HTML branch, PasteSource checks that flag and returns an empty QByteArray before it tries any other format. I still need to check that an empty result from PasteSource really means "paste nothing" for its caller. Other users of EditorJsonFromPandoc probably stay uncancellable-aware, which is acceptable for now. A test should check two things. First, that cancelling the HTML conversion yields an empty paste source even when the clipboard also holds text. Second, that a real Pandoc failure still falls back to the other formats as before.